The csv2tzl tool mishandles configuration files that are not plain text. A file saved as UTF-16, or any file holding a zero byte, is quietly cut short rather than refused, so a schema can load half-empty with no clear reason. When loading fails, the error message lacks a trailing newline and runs into the shell prompt. Keys and schema text are echoed raw in warnings and verbose output, so stray control bytes reach the terminal. Such a file should be rejected with a message naming its line, and the messages should stay readable.

Today main calls conf_load and, on any nonzero result, prints "ERROR: %s while loading conf file" from strerror with no newline. The loader used to read only up to the first NUL byte and returned EINVAL only when the very first byte was NUL. A UTF-16 file, or one with a NUL partway through, therefore loaded as whatever came before the zero, or failed with a bare "Invalid argument". The loader now refuses any zero byte with EINVAL, and conf_load_ex reports the first line that holds one.

In main I call conf_load_ex with a line counter initialised to 0. When the result is EINVAL and the line is positive, I print that the conf file is not text and give the zero byte's line, then exit. Every other error keeps the strerror path, which now ends in a newline. I check the line as well as the code because an EINVAL with no zero line should still read as a generic error. The header says the line is nonzero only for the zero-byte case.

Keys and schema text come from the file and can now hold any byte short of zero. So bad_conf_value, warn_unknown_keys and both verbose "Schema:" lines print them through qorm::shown(...).c_str() rather than as raw %s. The result is a std::string, so the temporary lives through the fprintf call. I still need to check how shown renders control bytes. The loader's tests cover a zero byte on the first line, after it, on a last line without a line end, and UTF-16 with its mark. A pipe must be read to its end, and each warning must end in a newline. The fuzzer checks that EINVAL occurs exactly when the input holds a zero byte, with the matching line.